The control panel cannot start itself when the user logs in. When the service runs the driver all day, nobody watches its end until someone opens the panel by hand. I want a checkbox on the service page that turns opening at login on or off. It should report whether the change worked and show the real state when it fails.

Right now the panel's actions file handles saving settings and the service buttons, but nothing writes a session autostart entry. The autostart module does that part: it builds the desktop entry text with the executable path escaped, writes or removes the file, and reads back whether it is on. So the panel side only needs a thin action. It finds the running program through read_symlink on /proc/self/exe and passes that path to set_autostart. I take the real executable rather than a fixed install path because the panel may live anywhere.

If set_autostart fails, I don't trust the requested value. I reread autostart_enabled() so the checkbox shows what is really on disk, then report the error. If it succeeds, I store the new value and report the French confirmation. The state is an optional on ControlPanel, and the service page reads it lazily the first time it draws. A test should click the box twice and check three things: the entry file appears with Exec holding the running program, it disappears on the second click, and each click shows its message.